Audio format detection from file content is unreliable. It misses MPEG audio that sits behind more than one leading ID3v2 tag, or behind a damaged tag. It also calls streams of unknown formats MP3 when stray bytes inside them look like a frame sync. These include Speex in Ogg, Opus in WebM, AC-3 and bare APEv2 files. WavPack and Musepack SV8 should be told apart reliably. A wrong format means saves write the wrong tag types, so detection has to be fixed.

Today the detector skips one ID3v2 tag and then scans the next 1025 bytes for 0xFF followed by one of a handful of second bytes. Any file with such a pair in that window counts as MPEG, whatever its container. A second leading tag, or a tag whose size is not syncsafe, pushes the real audio out of the window. I will walk a chain of ID3v2 headers, capped in number, reading the size with the top bits ignored. Magic-byte formats get checked first, and WavPack blocks get a size and version check. Ogg codecs go to each format's reader through a new RecogniseStream hook, because the container cannot know every codec itself. Only after that does the MPEG scan run.

A single sync pair is too weak. I think an MPEG match should be confirmed by a following frame header, unless the audio starts right at the content start. That is why FakeMpegAudio now repeats a header every 417 bytes, and why the host-case offsets move to the first header. The fixture test should pin that the two-tag, short-LAME and damaged-size MP3s still come out as afMPEG. It should pin afWavPack and afMusepack, and afUnknown for the Speex, WebM, AC-3 and APEv2-only files.